The crypto adapter reports failures as plain text starting with "error: " followed by a reason. Callers have to match on prefixes and free-form wording to tell a caller mistake apart from a failure inside the cryptography. Failures should instead come back as a small JSON object with a machine-readable code and a human-readable message: {"error":{"code":"BAD_INPUT"|"TOKEN_ERROR","message":"..."}}. Input problems, including a wrong key on decryption, should be reported as bad input. Internal digest or cipher failures should be reported as token errors. The header comment and tests should describe the new shape.

Today every failure path in this adapter calls adapterkit::error with a single reason string. That writes "error: <reason>" into the thread-local answer buffer. Missing Data, an unknown Algorithm, a malformed Key/IV, oversized Data, non-hex cipher text, an out-of-range Seconds value, an unknown function name, and failures coming back from Mbed TLS or cbcPad all look the same to the caller. The only difference is the prose after the prefix. A client cannot branch on the kind of failure without parsing English.

The shared kit now offers an error overload that takes an ErrorCode and a message. It builds {"error":{"code":...,"message":...}} with the message JSON-escaped. It returns the text through answerWhole, which falls back to a per-thread heap buffer when the JSON would not fit the fixed answer buffer. The change here is simply to use that overload everywhere. A hand-built JSON string inside this file would duplicate the escaping and length handling. The kit's list of code names contains more codes than this adapter needs. Only BadInput and TokenError make sense for a cipher engine with no token, PIN or consent step.

Deciding which code goes where is the real work. Anything the caller controls is BadInput: missing or malformed parameters, length limits, an unknown algorithm, and the unknown-function fallback in callJsonMapMethod. A nonzero return from mbedtls_sha*_ret is TokenError because the input was already validated, and so is a failed encryption. Decryption failure is different. cbcPad failing on decrypt almost always means a wrong key or IV, or altered cipher text, so I classify it as BadInput. I also reword the message to "decryption failed (wrong key or damaged text)" so a user sees the likely cause.

Edge cases: the existing calls to wipeMemory(key, …) before the Data-too-long and bad-hex returns stay where they are. Only the error call changes, so key material is still cleared on those paths. Messages are constant literals with no quotes or control characters, so escaping is trivial here, but the kit handles it anyway. The one-argument error(const char*) probably still exists in the kit for other adapters. I should check whether anything else in the project still relies on it before deciding its fate. The file header comment that documents the reply format must be updated to the JSON shape.

Other callers that match on the "error: " prefix will break. The session-process test in particular checks rfind("error: ", 0) on several Cry1 calls. Those assertions need to move to the new prefix, and the service's own handling of adapter answers probably deserves a look too.

The tests should pin down the shape, not just that something failed. Each rejected call should start with {"error":{"code":"BAD_INPUT","message": — MD5 digest, Decrypt with the wrong key, Encrypt with a short key, and Sleep with 61. One full exact-match check should cover an unknown function name, asserting the complete string {"error":{"code":"BAD_INPUT","message":"unknown function"}}, so the closing braces and quoting are verified as well. The success paths should stay unchanged: the sha256 digest, the encrypt/decrypt round trip, and "slept 0".